The receipt can only take a percentage discount or surcharge, split across VAT rates. Some printer models also accept a fixed amount off, or added to, the whole receipt. That amount has to be spread over the rates in proportion, with per-rate totals that still add up exactly to the cent.

Today Receipt has afterDiscount, which takes a percent and reduces each rate by its own share rounded to the cent. A fixed amount is different. If I compute each rate's share independently and round it, the shares can miss the requested amount by a cent or more. So I need a remainder rule: walk the rates, subtract roundedToCent(rate × amount / whole) from each, keep a running "left", and charge whatever is left to the last rate that has sales. The product goes through __int128 so raw × raw cannot overflow.

Edge cases: a zero whole returns the gross unchanged, which avoids division by zero. Zero-sale rates are skipped so they never pick up the rounding cent. A negative amount works as a surcharge, since the same arithmetic holds. The header comment needs to describe this.

Tests should pin down that the shares sum exactly to the amount with an awkward split, such as 0.01 across two rates. They should also check that an empty trailing rate gets nothing, and that an all-zero receipt comes back unchanged.